When rows are placed by travel speed, a stall followed by a burst of profiles catching up breaks the height map. The late profile takes a row too far on, its own row stays empty, and every later profile is shifted by one row for the rest of the scan. The row spacing is also taken from a single typical gap, so its error builds up over a long scan. Profiles should land as close to their true slots as their order allows, with no gaps or lasting shift, and the spacing should reflect the whole scan.

Today `scan_assembly::build`, when `options.speed > 0` and there is more than one profile, takes the median of the positive gaps between `received` times as the period. It sets `y_step` to speed times that period and rounds each profile's time since the first to a slot. It then forces `rows[i]` to at least `rows[i - 1] + 1`. That greedy rule only ever pushes forward. Take arrivals at 0, 10, 27, 30 and 40 ms with a period of about 10 ms. The slots are 0, 1, 3, 3 and 4. The late profile rounds to 3, the next one is pushed to 4, and the last to 5. Row 2 stays empty and everything after the stall sits one row too far on. Nothing ever pulls the rows back.

What I want is each row equal to i plus an offset q_i. The q_i are non-decreasing, which keeps rows strictly increasing in arrival order, and they are as close as possible in least squares to the rounded slot minus i. That is isotonic regression, and pool-adjacent-violators solves it in one pass by merging neighbouring blocks whose means fall out of order. In the example the single +1 offset is averaged with the zeros after it and rounds back to 0, so the rows come out 0 through 4. I round each block mean and subtract the first offset so the first profile stays in row 0. I also clamp at zero as a guard. I choose this over tweaking the greedy rule, because a pull-back limited to the next profile only moves the gap around instead of spreading it.

The period is the second weakness. The median is one gap's worth of estimate, and any error in it multiplies by the row count. Once rows are known, a least-squares fit of time on row gives a slope that uses every profile, and the intercept gives a better start time. With the new period the slots can change, so I redo slots, rows and fit, three passes at most. The loop stops early if the period is not positive or if the fit is degenerate (`srr <= 0` or `srt <= 0`). Times are converted to seconds as doubles, and I take times relative to `times[0]` in the fit to keep the sums small.

Edge cases: for one profile there are no gaps, and the median of an empty list probably comes out 0. I still need to check `median` to confirm that. Then the loop never runs, the row stays 0 and `y_step` becomes 0, as the old explicit branch did. So I can fold both speed branches into one call. For zero profiles, rows is empty and `map.rows` is still 0. Non-positive gaps are still left out of the median.

The fit only helps if the times are honest. The scan command currently stamps `system_clock::now()` after `get_result` returns, which records when the loop got to a profile. The caller is moving to the kernel's receive time via `get_result(profile, received)`, so that jitter from the loop no longer reaches the rows.

For tests, the existing jitter case (0, 9, 21, 30 ms at speed 100) keeps every profile in its own row. Its `y_step` changes from the median-based 0.9 to the fitted 10.2 ms period, giving 1.02. A new case with 0, 10, 27, 30, 40 ms should give five rows, all filled, with `y_step` 1.0. Adding a `PrintTo` that prints the case name makes failing parameterized cases readable.